There is no way to search a document's text. Users want to open a find bar, type a word, and see every match highlighted on the pages, with the current match standing out. They also want to step through matches with F3 and Shift+F3, and the view should scroll each one into sight without jumping more than it needs to.

PageView today paints each visible page and its placeholder, and it can jump to a page position with goToPage. It has no idea of search matches, and it has no way to scroll a small area into view. The find bar and document search will produce TextHit lists sorted by page, with one rectangle per line in page points. So the view needs to store those hits and paint them over each page in paintEvent. Painting in multiply mode keeps the text dark under the mark. A lower_bound on page finds a page's hits without walking the whole list. The current hit gets a stronger fill and an edge.

For scrolling I want showArea rather than goToPage, so the view does not move when the hit is already comfortably visible. The margin is capped at a quarter of the viewport, so small windows still work. m_hits is a QList, so assigning it in setTextHits is an implicit-sharing copy and costs nothing. areaRect maps page points using the layout scale.

A test should check that a visible hit causes no scroll and an offscreen one does. It should also check that a current index of -1 makes no hit stand out.